The thread setup (OLE and the common controls) and the creation of the global application and translation objects are written out twice: once for the normal launcher run and once for command-line commands. The copies can drift apart. The second copy also keeps a work-folder overload of RunLauncherCommand that exists only for tests. I want each of these steps done in one place.

Today RunLauncher calls OleInitialize and InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, and RunLauncherCommand makes the same calls again. Each pairs them with OleUninitialize at the end. Main and RunLauncherCommand each build g_cApp from the work folder, using the default constructor when it is empty, and then build g_cTranslate. I'll move the thread setup into an RAII object whose destructor uninitializes OLE, so neither caller can forget the teardown. Object creation goes into a free function that takes the work folder.

The test-only RunLauncherCommand overload that takes a work folder goes away, and the command path passes "". Its tests need a look, since they probably still call that overload. With RAII, OleUninitialize now runs when the setup object goes out of scope, after g_frmMain.reset() and after ClosePublicObjects, the same order as before. Tests should check that Main with a non-empty folder still uses it and that a command run leaves no global objects behind.